The simulated module's loadWatch reading (parameter 206) has nothing to do with how a real TMC chip behaves. It only drops as the motor speeds up, ignores current scale, LWT and SFILT, and cannot be put under any mechanical load, so no script can test stall handling against it. Its jitter also comes from one shared generator, so readings change with timing and with how often anything was asked. I want a settable load (`--load` on the program, `load=` in Python), readings that follow the real inputs, and a `--seed` / `seed=` that makes them repeat exactly.

Right now LoadWatchLocked takes the ramp's current velocity and works out a load fraction from it. That fraction is 0.05 at rest, 0.15 + 0.6·speed/(speed+20000) when moving, and another 0.1 while ramping. The reading is 1023·(1−load) plus a jitter in the range −6..6 taken from noise_, a linear congruential generator with a fixed start value. Current scale, the LWT threshold and SFILT play no part, and there is no external load at all. StepLocked also calls LoadWatchLocked() for stop-on-stall and tests the result against 0. Every integration step with stop-on-stall set and the speed at or above it therefore advances noise_, so what a host reads depends on how the clock happened to slice the motion. The existing test only pins standing > slow > fast.

The cause is that the reading mixes three separate things: the physics, the noise and the time base. I'll move the physics into a pure function in its own header, LoadWatchReading(TLoadInputs, jitter), returning a TLoadWatch with a value and a stall flag. The noise goes into a seeded TLoadJitter whose amplitude shrinks when SFILT is on. Inputs come from LoadInputsLocked. For velocity I use what the module was told, not where the ramp is: the rotate target, kParMaxVelocity during a move, and 0 when idle, stopped or with the driver off. That makes a reading depend only on the commands and the seed. Taking the ramp velocity would be closer to the chip, but it would bring the timing dependence straight back.

Only the reading of 206 draws jitter. The flag, the LW test pin, ampTrim and the stop-on-stall check all call LoadWatchLocked(false), so they follow the noiseless reading. This keeps other status reads from consuming the sequence, and keeps the flag from flickering near the threshold. An override of 206 still wins: its value is returned with the flag set when it is 0, which keeps the existing overridden-stall test's meaning. Stop-on-stall now keys off the flag instead of a literal 0.

The edge cases are mostly in SetLoad. It calls AdvanceLocked(NowNs()) first, so motion up to that moment is judged against the old load. It clamps to 0..kMaxLoad and turns NaN into 0. Python's CheckedLoad refuses out-of-range values and NaN outright through a negated range test, rather than clamping silently, and the seed is checked against 0..4294967295. The program's --load and --seed must refuse "-1", "1001", "nan", "heavy", "1.5", "-3" and "4294967296" with exit code 2, and both options must appear in --help. After a stall stop the module stands with commanded velocity 0, so the flag clears, as on the chip.

While writing the stall tests I also want a way to lose exactly one reply. DropReplyTo(command, type) arms a single drop, so the client times out on that one frame while the module still carries out the command. That belongs here because the host's retry-after-stall path needs it. The Python docs also need updating, so that they say loadWatch rises with velocity and falls with load.

The tests should pin the following. A table of drive modes (rotate, move, stop, disable) with CS, LWT, SFILT and load must each read within the jitter amplitude of LoadWatchReading, and the flag and pin must match it exactly. The same seed must give the same 20 readings even with flags and ampTrim reads in between, and a different seed must give different ones. Load 60 at CS 16 must read 0 with the flag set and full ampTrim, against 8 at light load with the AT settings given. Stop-on-stall must bring the motor to a standstill, and the load must clamp at both ends. Through the program, seed 9 with and without "--load 0" must agree, and loads on either side of the 35 % that CS 16 holds at 20000 pps must give all zeros and not all zeros respectively. The test file needs <cstdlib> for std::abs.